When one stage of an experiment fails (dataset unreadable, miner killed, a statistics or label file that contradicts itself, an output file that cannot be written), the driver keeps going. It prints a cascade of follow-on errors, prints the full report, and can leave half-written result files that look like real results. A failed stage should instead end the experiment at once. The output should be that stage's own error line, then the closing "no summary line was written" line, exit status 1, and no result files left behind. The fault tests must hold the driver to this.

Today every fault test goes through expect_ran_to_the_end. It demands the "#significant rules at FDR " report line in every run, even one that met an error. So the tests encode the old behaviour: the driver carries on past a failure to the end of the report. Several tests also rely on the follow-on noise. MinerKilledHalfWay expects "cannot open file ... for read" for o.tidlist.dir, o.attrvalue2item.txt and o.sorted.rulenum.txt after the kill. UnwritableWorkingDirectory expects the driver to try writing orsk.para even though the split already failed. StatisticsCountWithNoRoomToNumberTheTestInstances expects the bad count to be "taken as 0" and training to go on with zero instances. Once the driver stops at the first failing stage, all of these expectations are wrong.

I'm replacing the helper with expect_clean_ending. It keeps the rule that status is 1 exactly when an "Error: " line appears. It now requires the report line to be present only when nothing failed. There is one exception: if the summary file itself cannot be opened for appending or cannot be written, the report has already been printed, so it legitimately precedes the error. When a run fails, the output must end with the closing line. I drop the leading newline from that check, because a failure in the very first stage, such as a missing dataset, makes the error the first line of output. I could instead keep one helper per outcome, but a single rule covers garbage inputs, hostile names and memory limits without each test knowing which stage fails.

The individual tests then tighten to the new contract. A killed miner's output ends with the kill line and the closing line, and nothing follows from it. An unwritable directory never mentions orsk.para, because the miner is not started. The full-disk test changes shape. It used to point three outputs at /dev/full at once, which a stop-at-first-error driver would only report one of. Now it damages each output in turn, including o.rules.csv. After each run it checks that none of the result files exists, so a failed experiment leaves nothing that passes for a result. The symlink has to be placed from the scripted miner, since the run probably clears earlier outputs before it starts. The rule file stays out of the list, because pointing it at /dev/full would affect a read rather than a write.

The lying-sizes cases need separating. A huge transaction count in o.cfptree.stat is now caught first by the label file holding only 217 labels, "fewer than the 2000000000 transactions". So I split the damage: the lying count plus lying rules stops at that label check, the lying rules alone reach "impossible support 999999999", and only the lying count with a sparse 8 GB label file reaches "out of memory while ". The 2147483647 case also stops at the label-count line instead of being quietly zeroed. StatisticsCountFarBeyondTheLabelFile loses its "#instances in training" expectation, since training figures are no longer reported past the failure.

The summary-line checker must follow the new format_summary_line signature. The old run-stats block is gone. The line now takes the number of rules tested and a holdout RuleCountRecord alongside the counts. So is_summary_line parses into those, with the field count still 17, and round-trips through the new call. miner_run.h moves under driver/, so its include path changes too.

The tests should pin down three things for each failing stage: the exact final two lines, the exit status, and the absence of the report and of every result file. The one exception is the summary-file failures, where the report legitimately comes first. The earlier summary content must still be left untouched.